When an ARB writer closes, its ".kvtarb" index has to be merged into the hour's ".kvtidx". The rows, the HIGH marks and the ARB timeline events need to land together or not at all. A crash or failure partway through must not leave an hour with half-merged ARB data.

IndexFile already has separate write paths. There is row insertion, SetHighTrack for the HIGH track, and UpdateTimeline for timeline flags, and each of these probably runs its own transaction through RunInTransaction. Merging ARB rows by calling them one after another would give three commits. A failure between them could leave rows with no HIGH marks, or HIGH marks with no ARB event bit in T_TIMELINE. I want a single entry point on IndexFile that builds every statement and hands them all to one RunInTransaction call. Each row is inserted into [T_INDEX] under its own row.name, because the merged rows come from data files other than this writer's. AppendTrackMarks with "SET HIGH = 1" covers the seconds. Then for each of those seconds a BuildTimelineUpdate is added with the ARB event bit, 0x800.

Calling the existing public methods in sequence looks simpler, but that is exactly what breaks atomicity. The caller is FileWriter::Close for an ARB writer, and it should use this method rather than the separate calls. Empty inputs still have to be handled. A test should check that a forced failure in any statement leaves T_INDEX, HIGH and T_TIMELINE all unchanged. It should also check that on success each row keeps its own name and each second has HIGH set and the 0x800 bit in its timeline row.